The autopilot and radio panel reads each carry their own copy of the same gather-then-take-the-last-frame logic and their own result enum (ApReadResult, RadioReadResult), with differing names for the same outcomes. Make both panels report a frame read the same way so the logic lives once and callers handle one set of outcomes.

Today ReadApFrame empties ApRxBuffer, runs GatherInput for ReadAttempts passes and maps PortClosed and Failed onto ApReadResult, then uses TakeLastApFrame to take the last kApFrameLength bytes. ReadRadioFrame does the same against its own buffer and RadioReadResult, where the outcomes are called FrameTaken and PortFailed instead of Frame and Failed. TakeRadioFrame also duplicates the byte copy. Because the two paths are identical apart from frame length and buffer, I'll pull the byte copy and the gather-then-take step into the shared gather header. One FrameRead enum (Frame, NoFrame, PortClosed, PortFailed) will replace both per-panel enums. A template over the array type would also work, but a pointer and length keeps it in the .cpp and simple.

This header then declares ReadApFrame as returning FrameRead, and the old enum goes away. The Timer1_Timer and Timer2_Timer switches and the radio tests must move to the new names. Note that Failed becomes PortFailed. Behaviour must not change: text still gets cleared first, a closed or failed port still skips the take, and fewer bytes than a frame still gives NoFrame. Tests should pin the last-bytes choice, the short-input NoFrame case and the buffer being emptied each cycle, for both panels.